Several modules each carry their own small class that closes a file descriptor on scope exit. The classes differ subtly: only some preserve errno, and only one is movable. I want one shared descriptor owner used everywhere, so the behaviour is consistent and maintained in one place.

Right now this file defines a local FileDescriptor in its anonymous namespace for Load. It closes the descriptor in the destructor and saves and restores errno around close(), because the caller reports the errno of the failing step. Copying is deleted. Other modules have near-identical classes: Socket in the HTTP code (with ok() and Close()), Socket in the DNS code, Descriptor in the functions module, and OwnedFd in the tests. They differ in whether errno survives, whether the fd can be moved, and what the accessor is called.

I am putting a single FileDescriptor next to MyFunctions, in the functions module. Its Reset() keeps the errno-preserving close. It also has ok(), get() and move assignment, so a vector of them works in the test. This file then only needs to include MyFunctions.h and drop its local class. The existing get() calls in Load should still compile, but I need to check they match the shared interface. Load's error reporting relies on errno surviving the close, so a test should check that the reported error is unchanged when a read fails or the size limit is exceeded.